When every result page in a batch run arrives but none can be read, the run still ends with "更新排名成功!". The cells say 无法识别结果页, but the run itself claims success, and the console run exits as if all were well. Such a run learns no rank. It should be reported as a failure, with a message pointing at a changed engine layout and at Engines.ini.

Today runBatch reports failure only when a completed, non-empty run got no answer at all: nothingAnswered() checks that pages were asked for and none were answered, and the end becomes NothingRead. A run where pages came back but none were understood slips past that check and ends as Completed. It then falls through to the success message, while endOfRunText only adds the blocked line and a line naming the engines that were not understood. I want a sibling check on runPages_.total(): at least one page not understood and none read. I am making it a separate RunEnd value rather than folding it into NothingRead, because the causes differ and so does the advice. One points at the network or proxy, the other at engine pages that changed and Engines.ini. Callers decide from the enum, never from the texts shown, so a distinct value keeps that clean.

The new check must run only when nothingAnswered() is false, so a run with no answers keeps its own meaning. A single page read anywhere must keep the run Completed. The balloon is shown as in the NothingRead branch. The header needs the new value documented. ConsoleRun has to treat the new end as Failed, or scripted runs would exit as successful. A test should serve an unknown layout to two engines and expect NothingUnderstood with the new message. It should then serve one real result page and expect Completed, with the unread engine's cell still showing the not-understood text.